The stereonet tool sets up its filters (localities, units, symbol types and checked data) once, the first time it is activated on a non-empty project. Later activations keep the user's choices, which is right. But anything created after that first setup stays hidden or unchecked: new localities, new data, new rock units and new symbols never show up on the plot unless the user goes and enables them by hand. Newly added objects should appear and be checked when the tool is next activated, and the user's earlier choices for existing objects should stay as they are.

Right now, toolActivated refreshes the source model. Then, only if m_filtersReset is still false and the project is non-empty, it calls resetFilters once and sets the flag. Every later activation does nothing to the filters. That is why a user who unchecked one plane keeps that choice. It is also why data added since then never becomes visible: the visible locality, unit and symbol lists and the checked list were all frozen at the first reset. Clearing the flag to reset again would throw away the user's choices, so that is not an option. The tool has to tell "new since last time" apart from "deliberately hidden by the user".

So I will keep a set of everything the filters knew at the last activation. On each later activation I compare it with the project's current contents. One QSet<QString> is enough if each id carries a kind prefix ("l:", "d:", "u:", "s:"), because locality, data, unit and symbol ids could otherwise collide, and unit and symbol ids are plain numbers. A small helper walks project.localities() and each locality's data(), then rockUnits() and symbols(), and builds that set. I take a snapshot right after the first resetFilters. Later, the difference current minus m_known gives the additions. I then read the model's current visible localities, units and symbols and its selected items, and append the new ids: localities become both visible and checked, data become checked, units and symbols become visible. Then I write them back. If nothing was added, I return early so the model is left alone. I also replace m_known with the current set every time, so deleted objects drop out and cannot come back as "new" later.

While I am in resetFilters, I notice it enables unit filtering and then appends "0" to the existing visible units without ever showing all units first. I will add showAllUnits before that step, to match how localities are handled. toolActivated also needs a null-project early return, which the reorganised branches make explicit.

The header needs QSet, a forward declaration of Project, the new private method and the member. For the test, I want to add planes, uncheck one, deactivate, add another plane and reactivate. The plot should then show the plane the user kept plus the new one, and not the unchecked plane. The test helper addPlanes gains an optional unit id so that planes in a new unit can be exercised as well.